Running the tool's `url` command against a path that is a folder, for example ftp://any/music on the fake server, fails with the raw "-2 KXFTPC_E_NOT_FOUND" library code. The user cannot tell why it failed. The message should say plainly that the path is a folder, and the exit status should stay 12.

The failure table in ToolFake.FailuresCarryTheLibraryMessageAndTheCodesStatus expects `url --fake ftp://any/music` to exit with status 12. Its message has to contain "-2 KXFTPC_E_NOT_FOUND", the same library code that `cat` gets for a file that does not exist. So today the tool probably passes the library's not-found result straight through for the folder case. That reads as if /music were missing, not that it is a folder, which is misleading. The `url` path probably has to check whether the target is a folder before resolving it, or catch the not-found result and look at the entry's type, then print "url: /music is a folder". That code still needs a look.

I keep the exit status at 12 so the mapping from code to status stays consistent. The `cat` row keeps its "(code -2 KXFTPC_E_NOT_FOUND)" text, which shows a real missing file still reports the library code. The test should pin down the exact text "url: /music is a folder" and the status 12.